Tests and tools find shipped data files and helper scripts through a source path fixed at compile time. When the built tests run from somewhere else, such as a moved tree or a different machine, they cannot find those files. The source root should be found through one shared place instead of a baked-in macro.

Right now `ArchivosDeGenerar` copies nodos1.tvw and nodos2.tvw from `fs::path(TAVIMERO_SOURCE_DIR) / "data"` into `CarpetaPrograma` whenever they are missing. Several other tests do the same thing, reaching `data`, `examples` and `tests/escritorio` through that macro, and some splice it into string literals. The macro is frozen when the code is compiled, so those paths break as soon as the tree is moved or the tests run away from where they were built. I am routing every use through one helper, `testing_support::raizFuentes()`, in a support header. It returns a `std::filesystem::path`, so the places that built literals with `QStringLiteral` now convert with `QString::fromStdString(...string())`.

This function only swaps the root it reads from. The error_code form of copy_file stays as it is, so a missing source file still fails silently, and `CreaArchivosPrograma` still runs afterwards. How the helper works out the root, for example from an environment variable with the macro as fallback, still needs a look. A test should pin down that the helper returns a directory containing data/nodos1.tvw.